Configuration tooling, such as a linter or validator that reports problems to the user instead of logging them, needs to parse YAML text and learn where and why it failed. Today YamlDocument::Parse swallows every exception, so the error and its location are lost to such callers.

YamlDocument::Parse builds the tree with TreeBuilder(source, content).Build() inside a try with a catch-all. On failure it goes to a handler, probably the LogParseFailure path, so the caller gets at best a logged message and a failed result. Ordinary runtime loading wants exactly that. A tool that reports errors wants the InvalidSchemaException itself, with the place of the problem. Adding a flag to Parse would muddy its contract. Instead I add a free function, LoadYamlDocument, that does the build and construction with no try. It returns a unique_ptr<YamlDocument> rather than Document, so tools can reach the tree.

The constructor is private, so the header forward-declares the class and the function, and also declares the function a friend. Parse then just calls LoadYamlDocument inside its try. That keeps the code in one place, and normal callers behave as before. Tests should check two things. LoadYamlDocument on bad input throws InvalidSchemaException carrying the location. Parse on the same input still does not throw.